After a unit passes admission, the change path keeps looking up that unit's worker by name at every later step: when sending, when noting each result, when rereading live values, and when queuing work. Nothing re-checks that those lookups still find a worker. Backup, Restore, Verify and Repair are also admitted twice, once by themselves and again inside the shared runner. An enforcement that is refused still asks the unit to reread, even when the refusal is that no such unit exists. The unit should be resolved once, when it is admitted, and that same unit should be used for the rest of the operation, including by scene recall.

Today `Admit` returns a bool and throws away what it learned. It has already called `units.Worker(unit)` to reject an unknown name, but every step after it calls the same lookup again and dereferences the result unchecked. `SendAdmitted` reads the golden file through it, its finish callback calls `Noted` through it, `RereadLive` and `RunOnUnit` both look it up, and so does `Enforced`. `Run` also calls `Admit` itself. As a result, `Backup`, `Restore`, `Verify` and `Repair`, which admit first so they can read the worker's stop flag or golden file, get admitted a second time. `Enforce` has a worse case: its refusal handler calls `RereadLive(unit)`, and that handler also runs when `Admit` refuses because no unit has that name. The reread would then go through a null worker.

I want `Admit` to return an optional `UnitRef` that holds the name and the worker it resolved. The rest of the path takes that ref instead of a bare name. `Run`, `SendAdmitted`, `WriteIntent`, `RunOnUnit`, `RereadLive` and `Enforced` switch to it. `Run` stops admitting, and its comment changes to say it runs once admitted. I considered leaving `Run` as the single place that admits and having `Backup` and the others fetch the worker through it. That does not work, because they need the worker before `Run` starts: for the stop flag, the golden snapshot and the captured worker. Admitting at each public entry and passing the ref down is the simpler shape. `Read` and `ReadVolumes` now admit for themselves and then call `Run`.

The duplicated golden check in `Verify` and `Repair` becomes `Approved`, which sends the 400 `no-approved-file` refusal and returns the optional snapshot. I chain it so that a failed admission never reaches it and only one refusal is sent. Parts of `Restore` and `Repair` also get tidied. `Restore` stops capturing a separate stop pointer and reads `worker->Stopping()` on the unit's thread. `Repair`'s two checks for a complete outcome merge into one block that covers both the audit loop and the reread. Audit lines still carry the unit's name through `unit.name`, and `AuditResult` keeps its string parameter.

`Enforce` changes order. It admits first with a reply that does nothing. Only after admission succeeds does it build the handler that rereads live values, for failures of `WriteIntent` or of the run. That means a refused enforcement no longer rereads. For an unknown unit that is the point of the change. For a refusal by role, I should check that dropping the reread is acceptable, and I think it probably is. For actions on the whole venue, `OnUnit(action)` is false and the ref holds a null worker. None of the paths that dereference `worker` belong to such an action, but anyone who adds a new caller needs to know this, so the field comment says it. `RunOnUnit` copies the name into its closures and still asks `units.State` by name for offline state and error text. Whether a worker pointer can outlive its entry in the fleet still needs a look. The old code already dereferenced fresh lookups in deferred callbacks, so holding the pointer probably adds no new exposure.

`SceneRecall` has to follow. It keeps the ref from its own `Admit` and passes it to `WriteIntent` and `SendAdmitted`. `StartFade` takes the ref and stores it in `Fade`. It still calls `ReadVolumes` by name, which admits again; that is fine, because a unit that has gone away should be refused there. The header needs `UnitRef` declared before `ChangeCore`, along with a forward declaration of `UnitWorker`.

Tests should pin down several behaviours. Backup, Verify or Repair on an unknown unit gives exactly one 404. Verify or Repair on a unit without a golden file gives exactly one 400 with `no-approved-file`. An enforcement for a name that `Admit` rejects writes no intent and triggers no reread. A change that completes still notes each applied value on the worker and audits it under the unit's name. A scene recall with a fade still writes its intent once and sends the immediate settings.